The oversampled path runs the ADAA clipper inside the same per-sample loop as the post Warm Tape filters. It carries one lane per channel, so it works one sub-sample at a time. The clipper is one of the heavier steps per sub-sample, and in this layout it can only use as many lanes as there are channels. A mono kernel probably gets no vector width from it at all. I want the clipper stage to run faster on every channel layout. Its output, the saturator input and the per-channel clipper state across blocks must stay the same as today.

In runOversampled, pass 2 gathers each sub-sample from the two edge channels (subA, subB) into one V. It calls shapes::clipAntiderivativeSelected with that value and the previous one, updates `previous`, and runs the result through post4 and post5. It then scatters y times the post gain into saturatorInput. `previous` is gathered from a.previousInput and b.previousInput before the loop and scattered back after it. The lanes of V are channels, so the clipper always steps through time serially, even though it is not a true recurrence.

The key point is that the clipper's only memory is the previous input, not its previous output. Each output depends only on in[i] and in[i-1], and both are already in the sub buffer. So for one channel I can compute two neighbouring outputs at once. I load the pair in[i], in[i+1] as x and the pair in[i-1], in[i] as the previous values. I won't try to widen the post biquads the same way. They feed back through p40, p50 and p51, so they have to stay serial in time and keep using channel lanes. That forces a split. A new clipAll runs per channel over count * F sub-samples and writes into saturatorInput[c]. Pass 3 then reads that buffer through gather, filters it, applies postGains and scatters it back in place. The saturator pass becomes pass 4. The gather and scatter of previousInput leave pass 3. clipAll takes channels[c].previousInput by reference, and I should confirm that `a` and `b` refer to those same channel objects.

Edge cases are few. clipAll assumes an even count. count * F is even when F is even, but I still need to check which oversampling factors the template is instantiated with. The first pair is the one place where the previous value comes from state: Pair(previous, in[0]). After the loop `previous` becomes in[count - 1], the last raw input, as before. When the width is 1, intoA and intoB alias the same buffer, and reading and writing in place there is fine because each index is read before it is written. The declaration goes into the private section of the class next to saturateAll. It is not templated on V, since it always works on Pair.

Extra memory traffic is the cost. The clipped signal now makes a round trip through saturatorInput before the filters read it. I'm betting that two-wide clipping outweighs this, especially for mono, but I will measure it.

A test should feed long random and near-threshold signals through both mono and stereo kernels. It should compare the saturator input, or the final output, with a reference built from the old per-sample clipping order. The results should match exactly, since each clip call gets the same pair of operands. The test should also split the input across several blocks of different lengths and check that previousInput carries across block boundaries without a discontinuity at the first sub-sample.